The print menu gets its own copy of the data folder as a plain path string when it is built. This copy can drift from the folder that the recipes table actually reads and writes, which the table now holds through a shared folder descriptor. Printing and saving a recipe as PDF should use the same data folder that the recipes table uses.

Right now RecipePrintMenu takes a QString dataFolder in its constructor and keeps it in m_dataFolder. Printrecipe1Click and SaverecipeasPDF1Click pass that string to printRecipe and saveRecipeAsPdf, probably so that picture paths resolve. Table no longer offers dataDirectory(). It gives out a shared_ptr<const DataFolder> through dataFolder(), and the main window's dataSetRecipes already holds it. Keeping a second copy of the path in the menu means there are two sources of truth. The simplest fix is to drop the member and the constructor parameter, and to dereference m_window.dataSetRecipes->dataFolder() at click time.

The constructor now takes only the window, so I make it explicit, and every call site that passed a folder needs updating. I still need to check that printRecipe and saveRecipeAsPdf accept a const DataFolder&, or change their signatures to take one. Dereferencing assumes the recipes table always has a folder set. The default set when a table is created probably covers this, but I should confirm it. A test should check that printing and PDF export resolve files against the recipes table's folder.